Dialog answers are plain ints, and each dialog has its own numbering: the save prompt returns 6/7/2, the job host returns its own OK/Esc constants, and the progress dialog translates between them. Dialog results should share one typed answer across the job and UI layers, so callers compare against named answers and cannot mix up number schemes.

In the preview dialog, message() returns whatever MessageDialog::run() gives back as an int. saveText() takes an int from SavePromptDialog::run() and compares it against kIdYes and kIdNo. Those are framework command ids, which now come from the shared control-id header. That makes the caller depend on raw ids that only the prompt itself should know about. The job layer already has a DialogAnswer enum in job/dialog_answer.h with Ok, Cancel, Yes and No. The save prompt now maps exec() onto it: kIdYes becomes Yes, kIdNo becomes No, and anything else, including Esc and the close box, becomes Cancel. I can keep the preview on int ids and convert at the edge, but that repeats the mapping the prompt already does. So I'll return job::DialogAnswer from message() and compare against DialogAnswer::Yes and ::No directly.

The results of saveText() stay the same: kSaveNotDone for No, kSaveCanceled for anything but Yes or No, and the attributes are restored before either one. The header declaration of message() needs the same return type. I should also check that any caller storing its result does not still expect an int. The existing prompt test that presses Escape should now expect DialogAnswer::Cancel.